The random forest and the single-tree training path report their failures as training's own error type and take training's settings type. That ties these lower-level learners to the training layer above them. I want the forest and the single tree to report their own failures and take their own settings. Training should turn any such failure into its usual error, with the same wording as today, so that anyone reading messages sees no difference. The forest's refusals of zero trees and zero max features, a bad target, and a failing member must all still arrive with their current text.

Today the forest tests compare `RandomForest::train` failures against `training::TrainError` values and read `message()` straight off them. They build member settings as `training::SingleModelSettings` and train single trees through `training::train_single_tree`. So the forest's public result type is training's error. The same holds for `train_member`, which returns a `training::SingleTree` or a `TrainError`. The forest sits under training, yet it has to reach up to training for both its error and its settings. That dependency runs the wrong way, and it is what I want to fix.

My plan is to give the forest its own error type, `forest::ForestError`. It carries `InvalidTreeCount`, `InvalidMaxFeatures`, and a `Tree` case that wraps a `tree::SingleTreeError`. The single tree gets `tree::SingleTreeError`, with `Classifier`, `Regressor` and `UnsupportedConfiguration` cases, and `tree::SingleTreeSettings` replaces `SingleModelSettings`. `TrainError` keeps its variant names, but as aliases of the lower types. Two `TrainError::from` overloads flatten a learner failure into the variant that words it. A member's failure, or a bad target, comes out as the single tree's own variant and not as a nested forest case. I could have given `ForestError` and `SingleTreeError` their own `message()` methods. But that would put the wording in two places, and the messages could then drift apart. Keeping all the text in `TrainError::message()` and converting with `from` keeps a single source for every message.

In this test file the changes follow from that. In `RefusesZeroTreesAndZeroFeaturesInThatOrder` the cases hold `ForestError` values, and the message check goes through `TrainError::from(forest.error()).message()`. The message strings do not change: "Random forest requires at least one tree. Received 0." and the max_features text. The ordering matters too. With zero trees and zero features together, the tree count is still reported first. The bad-target test reads its message the same way, on both the serial path and the pooled path. In `FailingMemberReturnsItsOwnErrorOnAnyThreadCount`, the expected error becomes a `ForestError::Tree` holding `SingleTreeError::UnsupportedConfiguration` for Classification, Cart and Mean. That shows the member's own failure passes through unchanged, whatever the thread count.

The helpers change with it. `train_member_model` now takes `tree::SingleTreeSettings` and calls `tree::train_single_tree`. I am also renaming its local variable from `tree` to `single`. A local named `tree` sitting next to calls into the `tree` namespace reads as confusing, even if lookup would probably still resolve it. The tests that build member settings by hand, `MembersAreTheTreesOfTheirOwnSamples`, `CountAboveTheColumnsGivesEveryNodeEveryFeature` and `MembersShareTheForestsClassLabels`, switch to the new settings type. Their fields do not change: `task`, `tree_type`, `criterion` and `options`.

Outside this file, the forest's `fail` and `read_training_targets` now produce `ForestError`. A bad target there is wrapped as a `Tree` holding the classifier or regressor case, depending on the task. `TrainError`'s header pulls in the forest error header. Any caller that receives a forest or single-tree result inside training still needs a check that it goes through `from`. I should also confirm that nothing else still names `SingleModelSettings` or `training::train_single_tree`.

On the testing side, the forest tests should pin exact `ForestError` equality, including the nested member error. They should also pin that the wording seen through `from` is unchanged. Separately, the `TrainError` tests should pin the mapping itself: each single-tree case, each forest case, and the member and target cases unwrapping to the single tree's variant.